When a process is killed partway through writing its startup check files, the half-written temporary file stays in the config folder for good. These leftovers should go away on the next fresh check, so the folder holds only the real files.

Today checkIfNew creates the folder and calls writeFile, which writes to a temporary file named after the target plus pid, tid and ".new", then puts it in place. If the process dies between those two steps, that temporary file is orphaned, and nothing ever removes it. Over time these pile up in the config folder. I want checkIfNew, once the folder exists and before it writes the settings, to sweep out every file ending in the unfinished suffix. I will keep that suffix in one constant so writeFile and the sweep cannot drift apart. I will also split the error check, so a failed create_directories returns false before anything is touched.

There is a race to accept. Another thread or process may be writing its own ".new" file at that moment, and the sweep deletes it. That writer then fails to put its file in place, and its verdict is simply asked again later. I prefer this to tracking live pids, which would be fragile. Removal errors go into an error_code and are ignored. The test drops a fake "checked.4242-4243.new" into a fresh folder, runs checkIfNew, and checks that only "checked" and "quillmere.ini" remain.